Fetching the directory from an IED is slow because every device's name list, with each of its continuations, is requested one at a time. The client should ask for several devices' lists at once and still time out and clean up correctly. The server must keep each list's continuation position apart.

Today Connection offers submit, await and request, so the client can only wait on one ticket at a time. A pipelined directory fetch needs to react to whichever of several outstanding requests finishes first. It also needs to drop requests it no longer cares about when one fails, since the fetch is all or nothing. I considered polling each ticket with await in turn. That would block on the slowest request and let the others' deadlines slip by unnoticed. So I'm adding awaitAny. It waits on changed_ until some ticket is done or until the earliest deadline, and a timed-out request fails exactly as await would. I'm also adding abandon, which frees the slot and marks the ticket done so a late answer is dropped.

I have to recheck done and the clock after a timeout, because a reply can race the deadline. Both paths must notify_all, because a slot is free again. An empty ticket vector is not allowed. The server's single cursor becomes a bounded list, one per scope. Tests should pin down several things: the index returned when a ticket is already done, the timeout landing on the earliest deadline, abandon making a late reply harmless, and interleaved continuations staying correct.